The combat code depends directly on the concrete inventory class and on the loot module. This ties the characters layer to the items layer it sits beneath. A fight should only need some way to open the item menu and to offer a killed monster's loot, so the combat layer stops knowing about inventory internals.

Right now RunEncounter takes a cInventory&. It calls inventory.UseMenu() for the (I)nventory choice and DropLoot(*enemy, player, inventory) when the monster dies. So Combat includes items/Inventory.h and items/Loot.h, even though items are built on top of characters. I'll declare a small abstract interface, cCombatItems, in Combat.h with two members: UseMenu and OfferLoot(enemy, player). cInventory derives from it. UseMenu becomes an override, and OfferLoot just forwards to DropLoot with *this, so the loot the player takes still lands in this inventory. Combat.cpp then drops both item includes. A lighter option would be a pair of callbacks, but an interface that the inventory implements keeps the call sites readable and the ownership obvious.

Any caller that passes an inventory to RunEncounter should still compile through the base reference. I'll check the call sites anyway. Tests should pin two things: the (I)nventory choice reaches UseMenu, and a kill calls OfferLoot exactly once before the fight ends. A fake cCombatItems makes both easy to check.